Transmitter enrolment is hard-wired to process-wide singletons. It reads stored transmitters from the global database, sends commands through the global UDP socket manager, and hands configuration import to a static home action. That means the CLI and the enrolment page cannot give it the home they are working with, and a test cannot give it a fake store or channel. Enrolment should act on whichever home its caller is serving, with the same results as today: the same master/slave decision, the same locate-or-connect behaviour, and the same configuration import afterwards.

Today every member of TransmitterEnrolment is static. isStored, joinsAsMaster and connect each call Database::instance()->readAllSuperBoxInfo(). connect takes its channel from UDPSocketManager::instance(), and importConfiguration calls HomeActions::synchronizeData statically. Other parts of the project are already moving to a HomeServices bundle. CliCommands and PageEnrolment now get one in their constructors and use m_home.store, m_home.channel, m_home.live and m_home.application. So this class is one of the places that still reaches for globals, and callers that hold a home have no way to pass it in.

I'll turn the class into a small value object. It takes a HomeServices at construction and keeps a copy, and the former statics become const member functions. Reads go to m_home.store, the channel becomes &m_home.channel, and the import becomes HomeActions(m_home).synchronizeData, which assumes HomeActions has gained a matching constructor; I need to confirm that. I could instead thread a store or channel parameter through each static call, but that would break with how CliCommands and CodeDecoder are being reworked, and it would make every call site longer. Storing HomeServices by value, as EnrolmentCaller also does, only works if it is cheap to copy and holds references to the services. That is probably the case, but I should check.

The logic itself stays the same. An empty store still means the ID joins as master and connect goes to getGatewayIPWithID. Otherwise the first stored record still decides which transmitter is master. Every caller has to change: PageEnrolment and EnrolmentCaller already build TransmitterEnrolment(m_home), and any other users of the old static calls need the same edit. A test should build the class over a fake store and channel and check joinsAsMaster with an empty list, with a matching first ID and with a different one. It should also check that connect sends its commands through the injected channel and never through the global one.